The test that checks oversized EPUB entries and books are refused builds real archives holding hundreds of megabytes of zeros in memory and deflates them. That makes it slow and memory-hungry. It only needs archives that claim large uncompressed sizes, because the archive code rejects entries by their declared size. We want test archives that declare arbitrary uncompressed sizes per entry while staying tiny and quick to produce. The refusal behaviour should be tested exactly as before, without the cost.

Today the test helpers can only produce archives through WriteZip, which takes real entry contents. The refusal test gives it a string of (256 << 20) + 1 zero bytes, and for the many-entries case it gives four strings of 260 << 20 bytes each. Those strings are allocated in the test process and then compressed. Deflate shrinks zeros to little on disk, but the allocation and compression still happen every run. The archive code probably checks the declared uncompressed size before it inflates anything, so the real bytes add nothing to the test.

So I'll add a helper that writes the ZIP bytes by hand: a local header, the central directory and an end record, all little-endian. Each entry is marked deflated and holds an empty deflate stream, the two bytes 03 00. The compressed size is 2, the CRC is zero, and the claimed size is passed in. Going through the archive library would not work here, because it computes the real size and CRC from the data and would overwrite any claim. One limit is that sizes and offsets are 32-bit fields with no ZIP64 extra, so claims must stay below 4 GiB. Both values used here fit.

The new entries have no mimetype. The test still expects Open to succeed on big.epub, so the archive layer probably doesn't require one at Open time. The header needs cstdint for std::uint64_t. The test should still show three things. Reading "huge" fails. After that, "small" is refused too, because the whole book is rejected. A book whose four 260 MiB claims add up past the total limit fails at Open.